The file a mapped writer produces does not carry the time of its last write. A copy through the shared mapping changes the modification time only when it first dirties a clean page. Closing then cuts the reserved zero tail and stamps the time of the cut. Names kept after a file's modification second therefore lag or lead its real last bytes. I want a file's time to stay within the second of its last write, whether the stream was closed or its process died. I also want tagged keeps, a kept copy of a file's leading bytes, and a way to ask how many bytes a stream wrote and how much text precedes a file's zero tail.

The writer copies bytes into a chunk of a shared mapping and only moves its own length. The kernel updates the file's mtime when a write fault first makes a clean page writable. Later copies into a page that is already dirty and writable leave the time alone. A session that writes many short lines into one page can therefore show a time many seconds older than its last byte. Trim has the opposite problem. It calls ftruncate on the zero tail at close, and that sets the mtime to the moment of the cut, not to the moment of the last write. Q9MapFileKeep names a file after that time, so neither value is the one it should use.

For writes, I'll stamp the file myself. Calling futimens on every write would cost a system call each time, and most writes land in the same second. So I keep m_stamped, the second of the last stamp, and call futimens(m_fd, nullptr) only when the coarse clock's second differs from it. I use CLOCK_REALTIME_COARSE because it is the clock the kernel stamps files with. A second seen on it has therefore begun for the file's time as well, and the time never runs ahead of what the test reads. I stamp only when the write actually moved bytes, and only in the owner process, the same guard Trim uses, so a forked child that inherits the descriptor does not touch it. m_stamped changes only when futimens succeeds, so a failure is retried on the next write.

For Trim, the fstat before the cut already holds st_mtim. After a successful ftruncate I put that time back with futimens, passing UTIME_OMIT for the access time. If the cut failed I leave the time alone, so I need to keep the ftruncate result out of the EINTR loop.

The header gains Q9MapFileKeepAside, which names a kept file with a tag before its time. An empty, null or '/'-holding tag gets -1 with EINVAL and the file is untouched. Q9MapFileKeepStart copies the first bytes of a file under the name Keep would give it, with the file's time. It writes the copy whole to "<path>.start" and then renames it, so a copy cut short by a death never sits under a kept name. If the file holds fewer bytes than asked, the result is EIO and nothing is kept. Q9MapFileWritten returns a mapped stream's length, or ftello's answer for any other stream. Q9MapFileTextLength gives the bytes before a file's zero tail. The writer also needs a Length accessor. The header comment explains the time guarantee.

The time test first sets the mtime an hour back and spins until the coarse second changes. It then writes into the same page, which is already dirty, so the kernel would not move the time. The mtime must end up at least that second and no later than now. Before close the test sets a fixed time, then checks that after close the bytes are exactly the two lines and the time, nanoseconds included, is unchanged. Another test checks Written and TextLength after each of three writes while the file is still longer than its text, then TextLength after close, Written on a tmpfile, and ENOENT for a missing path.

A folder fixture with its own mkdtemp directory covers the keeping functions. For KeepAside it checks the tagged name, the "-1" suffix on collision, a name with no extension, 0 for a missing file, and EINVAL for each bad tag. For KeepStart it checks two copies with suffixes, that a stale ".start" is emptied and not left behind, the copy's time, the full listing of the folder, the EIO case leaving that listing as it was, and ENOENT for a missing file.